When the shown image is backed by a detector raw file and the operator has rotated or flipped it, the enhancement's working copy comes out turned. That no longer matches the unturned raw values, so the header sizes and orientation are wrong. The copy should describe the raw file as stored and still keep the operator's orientation.

Today cmdImgEnhancement_Click always calls workingCopy, and workingCopy burns the display rotation and flip into the pixels. For an odd rotation it also swaps the pixel spacings, and it removes (0019,0022)/(0019,0023). When the job's input is the detector raw file, the engine reads unturned values. The export copy then claims, for example, 32 x 64 with no orientation, while the raw is 64 x 32. The result also loses the orientation the operator gave.

In the controller I work out whether a raw file exists through rawFileOf on the source object and the image storage dir. In that case I ask workingCopy to leave the pixels and spacing alone. It should instead record rotate and flip back into those tags, but only when either is non-zero. For images with no raw file the old burning stays as it is. A test should check the copy's columns, rows and pixels against the raw, check the rotate and flip tags, and check that the raw file survives the run.